When a convolution layer (plain, transposed or separable channel) refuses its serialized record because it is out of limits, lacks kernel values or is cut short, the input layer it names still lists it as a consumer. That leaves a dangling entry pointing at an object that was never built. A refused record should leave the source layer's consumers untouched.

Today ConvLayer, TransposedConvLayer and SeparableChannelConvLayer hand the stream to the BaseLayer(layers, stream) base constructor. Judging by the symptom, that base constructor reads the source name, looks it up and registers the new layer with the source before any weights or kernels are read. If the body later throws, whether from invalid_argument on bad limits or missing taps or from a short stream, the source has already recorded a consumer that is never constructed. I'll do the source lookup myself at the top of each constructor with layers.at(stream->readString()). I hold the pointer while the record is read and checked, and only at the very end call source->addConsumer(this) and set recordSource. Catching and unregistering inside the base would be messier. An unknown source name still throws out_of_range from layers.at, before anything is registered.

The tests should pin down four things. After each refused record, layers.at("input")->getConsumers() must be empty, and this holds at every truncation point. For a full record, getRecordSource() returns the input layer and the input's consumers are exactly this layer. A missing source name must throw out_of_range. The same changes apply to all three layer types and their tests.